The condition row reports the width of a plain-text label (a condition's text or its compact JSON) rounded up to a whole number of points, so its size no longer matches the measured width of the text at 14.5 points. The wanted result is that the row's reported size is exactly the text's measured width, however the text came to be shown. A row that shows a laid-out formula keeps its current size.

Today the row's size for a text label is the ceiling of text_width at 14.5 points, with a height of 14.5. The test says so in its comment that labels are a whole number of points wide. That rounding adds up to a point that the text never fills. It probably also sets these labels apart from other text that is sized by its measured width. I want the row to report the exact measured width. The case where a checked tree gives a formula box should not change: its width is still box.width and its height is ascent plus descent plus 2.

The fallback cases matter most. A null tree, an empty tree that sets to nothing to show, and an endless tree all have to give the same unrounded width for "x > 0". A JSON value has to be measured by its compact form, {"a":[1,null]}, not by the spaced source. The rounding probably lives in the code that sizes the label, and I still need to find it and check whether other callers depend on whole-point widths. In the test I drop std::ceil from all four text cases. I also remove the comment, because it would be wrong once widths are exact. The test then checks that the size equals text_width exactly.